Sound players, media devices and cursor sets still reach for the process-wide sound file list, the global printing flag and the global document path. When two readers are open at once, one reader's sounds can end up looked up against the other reader's list or document folder. Each player should work from the parts of the reader it belongs to: that reader's sound file names and that reader's document path. The single-media player tests, and the related sound, media and page-window tests, should build their players that way and reach the sound list through the reader's parts instead of through the global helpers.

Today SingleMediaPlayer is built from just a sound file name list. The tests take that list from lect32::StorePartsInForce().soundFileNames. Elsewhere the tests still call the free soundFileNames() helper, for example to add the missing "chybi.wav" path in AFileThatIsNotThereLeavesThePlayerClosed. So a player knows which list its entries index into, but probably not which document folder relative paths and stored copies resolve against. That part still comes from something global. With two readers in force, as in TwoReadersPlayersAreEachPolledByTheirOwnWindowsTimer, that lets one reader's player resolve against the other reader's folder.

I am giving the player the reader's documentPath alongside its soundFileNames, so both come from the same store parts. I prefer that to handing it the whole store parts object, because the player needs only these two. The neighbouring types go the other way: CursorSet gets the reader's document file names and document path, while SoundPlayer and MciDevice take a pointer to the store parts, since they need more of them. Every place that builds a player in this file has to pass both: the fixture's player_, the second reader's "other", and the short-lived "stale" one. The missing-file test must add its path to the in-force parts' list, not the global one. Otherwise the entry index would point into a list the player does not read. The shared helpers sound() and forgetSounds() and the fixture teardowns change the same way. Where a test set the printing flag, it sets StorePartsInForce().printing.printing instead of PrintingFlag().

The tests should pin down that a missing file still leaves the player closed (mode 0). They should also show that two readers' players stay apart, each polled by its own window's timer, and that a stale player going away leaves the window to the player that took it since. Whether the free soundFileNames() helper can be dropped entirely still needs a look across the rest of the project.